When the program starts with its window visible, the window appears before it has anything to show. It maps empty or half drawn, and the background, pages and mouse state fill in afterwards while options load, pages refresh and the device scan runs. The window should appear only once, already showing its finished content, including the background colour. The existing rules about visibility must stay the same: with `--hidden` and a notification area it stays invisible, and without a notification area it is always shown.

Right now `PlaceWindow` calls `show()` as part of placing the window, and `Initialise` calls it early, straight after the controls are made. Everything the window depends on comes later: options, the tray icon, `RefreshPages`, the scan with its second refresh, and only after all that the background bitmap and `backgroundColor`. So the first expose paints a frame with no background colour and stale pages, and then the real content replaces it. Moving the background assignment up to just after the controls costs nothing. The bitmap is moved into `background_` rather than copied, and it makes sure every later paint has the colour.

Moving `show()` further down is not enough by itself. A plain show maps the window and paints it asynchronously, so on X11 an empty window can still flash before the first paint arrives. I want the dialog base to render the first frame before the window maps and hand it over as the window becomes visible. After that, `paintEvent` only redraws what that frame does not cover. Repaints requested through `InvalidateRect`/`Invalidate` after the frame was drawn must not be lost, so the `Window` base gathers them. The paint then clips to that stale region, and it skips entirely when nothing is stale. I put the show after the scan and the notice timer, and `AddTrayIcon` after the show, so the tray setup does not delay the window. The condition still uses `HasTray()` before the icon exists. I need to check that it asks whether a notification area is available, not whether our icon has been added.

The test harness settles the event loop after `Initialise`. It needs an option to skip that step so a test can inspect the state immediately. Tests should check three things. Right after start the window is visible and already carries the background colour and refreshed pages. With a tray and `startHidden` it stays hidden. Without a tray it is shown even with `--hidden`.